The batch runner reports each finished photo with a bare integer error flag, documented only by a comment listing the possible values (0, 1, 2, 7, 8). Listeners cannot tell from the signal what the values mean, and tests cannot easily check which result each photo got. The runner should report results in terms of the writer's named result codes, and this should be testable per photo.

Right now the photoFinished signal and the private photoWritten function both take an int errorFlag. The per-photo Outcome also stores an int that is compared against MetadataWriteResult constants such as Processed and SourceMissing. The meaning lives only in a header comment. I want to carry MetadataWriteResult::Code through the signal, photoWritten and Outcome instead. The header then needs ExifWriter.h, where that type is declared. I could add a separate enum in the runner, but that would duplicate the writer's codes. The one conversion belongs where the writer's result.errorFlag enters the runner in writePhoto. There I cast it once to Code, and everything downstream stays typed. PhotoFile::processStatus still holds a number, so I assign the code to it and note that it is stored and shown as its number.

Every connection to photoFinished has to change its lambda parameter from int to the Code type. That includes the console runToEnd loop and the test Recorder. Since signal arguments are queued, I should probably check that the type works with queued connections. A test should record the code for each index and pin down a mixed run. For example, in a run with one normal photo and one raw whose camera is kept, index 0 reports Processed and index 1 reports RawCameraKept.